The text report for a factor analysis says nothing about missing answers. Data sets with missing values can now be read. The report names the input, the number of observations and the number of variables. It does not say whether answers were missing, how they were handled, or whether pairwise correlations had to be smoothed. The settings section should report this so a reader knows what the correlations rest on.

Right now settings_block writes the input line: the source, whether it came from correlations, the observation count and the variable count. It then goes straight to the polychoric line, and nothing describes missing data. The input struct now carries a missing record and a pairwise_smoothed flag. The JSON output reports these through missing_json, and a pair-count file is written when anything is missing. So the text report is the one output that is silent. I don't want to build the wording here. Instead I'll call the shared missing_summary_line from polychoric/missing_answers.h, which probably feeds the check report too, so both read alike. That header needs including in this file. The helper returns an empty string when there is nothing to say. I only add an indented line when it is non-empty, so reports on complete data and on correlation-matrix input should come out as before.

A test should pin down a few cases. With complete data, the settings block should contain no extra line. With missing answers, the line should come directly after the input line, indented by two spaces. When pairwise smoothing happened, the line should show it. Separately, I'm rewrapping the long header concatenation in pattern_block across lines. It keeps the same pieces in the same order, so the pattern table output should not change.